Game-version detection wraps nearly every line in its own guarded failure step: reading the executable path, setting the version text, enabling the Run button, clearing fields, refreshing the status bar. Most of these are plain assignments or UI updates that cannot meaningfully fail. This buries the few actions that really can fail, such as writing the detected path and version to settings, and makes the routine hard to read and maintain. Detection should behave the same for users, with error reporting kept only around the operations that genuinely need it. The same cleanup applies across the startup, language and installer code.

Today `readGameVersion` opens a `FailureScope` named "GetKRVNVersion" and puts everything inside a `steps.step` lambda. That includes fetching `gameExecutable()`, reading the file version and size, the two `setVersionText` calls, `setRunEnabled`, `markInstalledChannel`, working out `baseSetFolder` from `keepsBaseSetInData`, and the branch that clears `krvnPath`, `krvnVersion` and `baseSetFolder`. `findGameFolder` does the same with its final `setStatusBar` call. The guarding is so uniform that it says nothing about which operations the scope actually protects.

My plan is to keep `steps.step` only where a failure is plausible and worth reporting under the scope's name. In this file that means the three `services.settings.write` calls for `KrvnPath`, `KrvnVersion` and `KrvnVersionSize`, plus the `readGameVersion(false)` step in `findGameFolder`. Everything else becomes straight-line code. I considered keeping the wrappers and merging them into a few larger lambdas. That would still suggest the UI updates and assignments need protection, and it nests the `folder` computation and the `keepPath` condition inside closures for no benefit, so plain statements are clearer. The same treatment goes to the other places that wrap trivial calls: `translateMainWindow`'s final `setStatusBar`, the control enabling and status-icon updates in `Installer`, and the title, restore-list, `olderReleases` and `enableControls` lines in `MainCommands::startUp`. Real work such as extraction, settings access and detection stays guarded there too.

I am least sure about `readFileVersion`, `fileSizeOf` and `gameExecutable`. I am treating them as non-throwing, probably returning empty or zero when something is off, but I still need to check that in their implementations. If any of them can throw, it should stay guarded. I also need to confirm how `FailureScope` behaves after a step fails. If it skips later steps, unwrapped statements will now run even after an earlier step has failed. For example, the status bar refresh in `findGameFolder` and the `baseSetFolder` computation after a failed settings write would both still run. That seems acceptable, arguably better, because the UI and in-memory state stay consistent with what was detected. The comment about clearing only the in-memory path, not the stored one, still holds.

A test should pin down both branches. With a valid executable, `krvnVersion`, `krvnExeSize` and `baseSetFolder` should be set: `data` or `baseset` depending on `keepsBaseSetInData`. The version text should carry the detected version and Run should be enabled. With no executable, the version fields and base set should be cleared, `krvnPath` cleared only when `keepPath` is false, and Run disabled. A settings service that fails on write should produce a report under "GetKRVNVersion" while the in-memory results and status bar are still updated.